When a fetch or push fails because the server refuses it, for example with a hook message like "policy: tickets required", the user sees nothing of what the server said. Its sideband text is thrown away. A failure should quote the server's last few meaningful message lines, cleaned so they are safe to print.

Today on_sideband ignores its text and only checks for shut-down, so nothing the server says survives. The payload that every callback of one operation shares is CredentialCallbackState, so the simplest home for the collected text is a member there. on_sideband can then feed it whatever chunk arrives, and the code that builds the error can read it back afterwards. Chunks do not line up with lines: "policy: tick" can arrive in one chunk and "ets required\n" in the next. So I keep an unfinished partial line and only count text as a line once a newline ends it. A carriage return means progress is redrawing itself, so it throws the partial away. Anything still unfinished when the transfer stops is a cut-off piece of progress and is left out of the result.

Even finished lines include the pack machinery's own reports ("Counting objects: 100% (2/2), done.", "Total 3 (delta 0) ..."). These say nothing about why an operation failed, so I filter them. Empty lines are dropped too. I keep only the last kept_lines (four) in a deque, and I cap the partial at longest_partial so a server that never sends a newline cannot grow it without limit. Server text may hold escape sequences or bytes that are not UTF-8. The kept lines are therefore passed through printable_text when read, and the refname and status in push_update_reference_callback get the same treatment. The tests should pin down these cases: a line split across chunks, progress dropped, only the last four lines kept, escapes and bad bytes cleaned, an unfinished tail dropped, and blank lines ignored. Still to do: wiring last() into the failure messages of the remote operations.